In active mode, the FTP client's data listener accepts on every local interface and takes whichever connection arrives first. Another host that reaches the port before the server could then receive an upload or supply a download's bytes. The data connection should come only from the FTP server, on the address PORT announces.

Today FtpOpenDataConnection binds the data socket to "0.0.0.0" with local port 0 and starts listening. Because the bind address is a wildcard, it then builds the PORT argument from the control connection's local side through data_port_argument(control_). Nothing limits who may connect. That means any peer that reaches the port first becomes the data connection. The announced address and the listening address also differ.

I will bind to control_.local_address(), which is the address PORT already announces, and restrict accepts to control_.peer_address(). Since the socket now knows its own address, data_port_argument() can take no argument. If either address is empty, or either setter fails, the method returns false before listening rather than falling back to a wildcard. The socket class probably needs set_accept_from, a boolean set_bind_address and the argument-free data_port_argument. The header comment should describe the new behaviour. Tests should check three things: the bound address equals the control connection's local address, a connection from another address is not taken, and empty addresses make the call fail.